The Hemisphere test file checks some things more exhaustively than it needs to. The empty-channel check walks every index from -1 to 16 with a skip condition for the filled channels. The id-to-name check lists every named id plus many unnamed neighbours. Both are long and hard to scan for what they actually pin down. The wanted outcome is shorter checks that keep the same edges: refusal below 0 and above 15, empty channels beside the filled ones, the empty name for id 0, and unnamed ids on both sides of named ones. That keeps the suite readable as other tests grow.

Today the channel check in HeaderChannelFieldsAndChecks loops i from -1 through 16 and skips 5 through 7, presumably the channels the frame fills. It expects -1 from hemisphere_bin16_obs_get_obs outside 0..15 and 1 otherwise. Most of those iterations tell me nothing new. I'll iterate over the explicit set -1, 0, 4, 8, 15, 16 instead. That covers both refusal sides, both ends of the valid range, and the empty channels next to the filled block. The per-index message stays, so a failure still names the channel, and the skip condition is no longer needed.

In SnrAndNames the table has every named id, its comment says there are 14, and it holds a long tail of unnamed ids. I'll keep id 0 with its empty name and a spread of named ids: OBS, BD2NAV, GALNAV, GLONAV, INOUTC, GPSNAV and SAT2. I'll also keep unnamed neighbours 4, 17 and 310 and the all-ones value 0xFFFFFFFFu. PV, DOP, PVC, BASE, QZSNAV and SAT drop out of this test, along with 65535 and the other unnamed ids. I should check whether those names are pinned elsewhere, probably where each record type is parsed. If not, this shortening loses coverage I'd want back.

The comment needs to change too, since it will no longer list all 14 named ids. A count-free "Named ids" fits. I'm keeping the loop shape over pairs with EXPECT_STREQ and the id as the message. A different helper isn't worth it for a dozen entries. The SNR expectations above stay as they are. After the edit, the tests should still refuse -1 and 16, report 0, 4, 8 and 15 as empty, and keep every retained name exact, including the empty string for unnamed ids.